When a check result item is repaired or rechecked against a large account set, the SQL behind it can run for a long time. While it runs the application freezes: windows stop repainting and the progress window stops animating, so it looks hung. This happens in single-item repair, in rechecking all hand-repaired items, and in rechecking related items. The UI should stay responsive and keep painting during these long SQL-based rechecks and stored-procedure repairs. Behaviour and results must not change, and component-based checks and repairs should keep running as they do today.

Today `frmCheckResult` calls `RunRepair` and `RecheckItem` directly on the UI thread in three places: `RepairItem` after `SetMsg(repairing)`, `RecheckAll` for each hand-repair item, and `RecheckRelated` inside its try block. Each call blocks until the database work finishes. Nothing processes events in the meantime, so on a large set the forms and `m_ProgBar` freeze until it returns.

The cause is that one thread both does the SQL and paints. Moving all of this to a worker thread is risky. The connection comes from `Publics::getConnection`, and the item dictionaries and `m_Dctpara` are shared. Component-based checks and repairs may also touch UI or objects bound to this thread. So I only want to wrap the cases that are pure SQL: checks where `HasSqlCheck(item)` is true, and repair schemes where `scheme.IsProcedure()` is true. Those get routed through a helper that keeps the message loop pumping while the work runs. I'm adding that helper as `RunWhilePumping` in a new `check/PumpedWork.h`, and it has to return the wrapped function's value so the bool from `RecheckItem` still reaches `OutcomeOfRepair`. Components keep running exactly as now, on this thread. I'll put two small wrappers, `Recheck` and `Repair`, in the anonymous namespace next to `OpenCheckedSet`, and switch the three call sites to use them. That keeps the branching in one place.

Edge cases. Exceptions from the wrapped work, probably `vb::Error`, have to come back out of the helper unchanged. `RecheckRelated` swallows them and `RepairItem` relies on them too. Pumping events also means re-entrancy: a click during the wait could start another repair or recheck, so I should check whether the form already guards against that. Template schemes never reach this path, because `IsTemplate()` is handled before it. `RecheckAll` ignores the return value, and that stays the same.

Tests should pin down four things. Results and `FSchemeID` assignment are identical for SQL and component items. Exceptions from procedure repairs and SQL checks still propagate to the existing handlers. Component items never go through the pumping path. And the bool returned by `Recheck` matches what `RecheckItem` would have returned.